Loading a library gives no sign that some of its samples will never play. A sample path that was cut to fit, a file that does not exist, or a file that is not a sound all surface only when the key is pressed, as a bare "Error loading data." Loading should instead print, after the banner, one line per unplayable sample, in key order, naming the key, the path and the reason. Loading a row beyond the registered count must also be refused with the usual "No library is registered at index …" message, even when that slot still holds a readable path.

Today load(row) refuses a row only when it is out of range or its slot is empty. That covers row 12, which the test blanks, and it covers -1 and MAX_LIBS. A row past libs whose slot still names a readable file probably gets loaded as if it were registered. I want the test to write a real nine-word library file at libraries[8] and still expect "No library is registered at index 8". Then the check has to compare the row against libs and cannot rely on the slot being empty. This matches the selection-list work, where findGLUT now empties rows beyond the count so that a library cut from the file is no longer listed or clickable.

The bigger gap is the samples. load reads words into keys and prints the banner, and no one learns whether a sample can play until the key is struck. I plan to check each sample once at load and, after the banner, print one line per failure: "The sample of key <k>, <path>, cannot be played: <reason>...". There are three reasons for now: the path was longer than 31 characters and was cut, the file does not exist or cannot be read, or it is no sample file Tonvask can read. Reading a header is enough to tell the third case, and the fuzz target will feed arbitrary bytes through that same header read. An alternative is to open every sample fully the way playback does, but that would be slow and would do much more than a check needs.

The cut case needs care. The reader has to remember that a word overflowed its slot, because the stored 31-character prefix may itself name a real, playable file. That is the wrong sample, so it must still be reported. The test writes both the 37-character path and its 31-character prefix as valid WAVs to pin this down. Keys the file never reached are left unmentioned, and so are playable samples. In the new test the library has seven words, and only keys s, f and g appear, in key order. The test checks only the ending of the captured output, from the clear and the banner on.

Because of this, every existing Load test that uses the NINE names would suddenly gain nine "does not exist" lines. So the fixture's SetUp now writes s0.wav through s8.wav as short sine WAVs. The expected outputs of those tests stay as they are, and the new support/wav.hpp helper is included for writeSineWav.

Besides the scan's output, FindReportsMissingLibrariesInOrder asserted only that the parent's libs stayed at 2. That showed the scan ran in a child, but it said nothing about the count the scan actually settled on. I want the child to print libs after find's own output and expect "libs=4". Libraries that are missing are reported, but they still count as rows, so the count must not shrink to the ones that were found.

Special paths have their own tests. A FIFO, /dev/zero and a folder must each be reported at once as unreadable and must not hang either the sample check or a note. So the check must stat for a regular file before it opens anything, and it should probably do the same in find and load. Here I pin down the ordering and the three messages, the row-8 refusal, and the count that find keeps.